When a feed server sends a snapshot error, or a recovery completes for a topic that came back in the server's recovery grant, the consumer puts the server's text straight into its log line. That text can be any size and can contain newlines or terminal escape bytes, so one message can forge extra log lines or flood the log. The log line should keep its wording, but show the server's text as a bounded, escaped excerpt with its full size. The application must still get the complete description and the Topic result unchanged.

Today, on a snapshot error, `handle_control_message` sets `cmd->m_error` to `FAILED_SNAPSHOTS + sub->topic + ": " + message.get_error_message()`. On a recovery that comes up short, it builds an error from `RECEIVED`, the count, `RECOVERY_MESSAGES_FOR`, the topic, the masked one-time topic and the expected count. On a full recovery it logs an INFO line with the raw topic. The command loop's log line, "handling SERVER_MESSAGE: ...", probably prints the error description as it is. So whatever the server wrote ends up byte for byte in the log: newlines, escape sequences, and thousands of bytes.

The cause is that one string serves two readers. The application should get the server's words whole, because it may act on them. A log line should be a single line with bounded length. The topic in recovery also counts as server text, because it is the string the server's grant echoed back into `m_recovery_subscriptions`. I'll add a comment noting that where `found->second` is read.

I could escape and truncate the description itself. That would take the full text away from the application, and the tests pin the full text in `event.error().description()`. I could also sanitise inside the logger, but every other log line would then change as well, and a later caller could still put raw text into a description. So the failure gets a description and a separate log text. Both are built from the same `head` and `tail`, with only the server's part run through `reason_excerpt`, and `fail` carries the two texts. I need to check that `fail` and `reason_excerpt` behave as I expect at these call sites: the excerpt should be the first 200 bytes, escaped as `\x0a` and similar, followed by "... (N bytes)". In the snapshot case only the error message is excerpted, because `sub->topic` comes from our own subscription table. In the recovery cases the whole topic, "ABC|" included, is excerpted, so the 200 bytes and the reported size count the prefix. The INFO line for a full recovery gets the same excerpt. The masked one-time topic and the "but was expecting" tail stay as they are.

Edge cases: an escaped byte expands to several characters, so the excerpt must cut on the raw bytes, never in the middle of an escape. Text under 200 bytes should appear whole, with no size note. The full-recovery case sets no error, so its description stays empty and its only mention of the topic is the INFO line.

The test drives all three paths from one table. The snapshot path registers and completes a pending subscription for "ABC|" and then posts a `SnapshotError` with hostile text: a leading newline, a forged "ERROR" line, a clear-screen escape, and 3000 'x'. The two recovery paths seed `m_recovery_subscriptions` with "ABC|" plus that text and post `RecoveryComplete` with counts 3 and 5. For each case it checks the event type, that the description and Topic result are whole, and that the exact expected log line appears.

Beyond the exact line, the test scans every captured line. No line may contain a raw control byte, no line may reach 1000 bytes, the expected line must appear exactly once, and "forged line" may appear in exactly one line. That last check catches any other log statement that still repeats the raw server text, for example a second log of the same description elsewhere in the command loop.